The kill test checks the change history after every kill, and each check walks every chain in the database, including chains that the killed children wrote and that can no longer change. As kills pile up, each check takes longer, and the run slows more and more. I want a way to verify only some named chains, so that each check walks just the chains new since the last one. The full walk over everything should stay available, and the test should still do it once at the end.

Today History::verify(Connection&) loads every ChangeChain record into a hash. It then walks all of ChangeLog ordered by Chain and Seq, recomputing each row's hash against the previous one and comparing the sequence ends with the record. Nothing narrows it. A chain belongs to one connection, so once that child is killed its chain cannot grow, and walking it again after every later kill is wasted work that grows with each kill.

I'll move the body into a private static walk that takes an optional list of chain names. verify(Connection&) passes nullopt and behaves as before. A new public overload, verify(Connection&, const QStringList&), returns an empty Check when the list is empty, because chopping two characters off an empty repeat of "?, " is undefined. An empty list should also mean nothing to walk, not everything. When names are given, one WHERE Chain IN (?, ?, …) clause with bound parameters is applied to both the ChangeChain and the ChangeLog queries. I bind the names as parameters rather than pasting them into the SQL text. I use an optional rather than treating an empty list as "all" so that the two meanings cannot be confused. One trade-off: a narrowed walk never sees ChangeLog rows whose chain has no ChangeChain record, because the filter drops them. The header comment should say so, and the caller has to look for orphans itself.

In the test, the check keeps a set of the chains already walked and passes only the fresh ones. It adds a separate count of orphan ChangeLog rows. After the run it does a full verify and asserts that h.chains equals the number of chains walked, so the narrowed checks together cover every chain.